In the level game, the four multiple-choice answers for a question can include negative numbers when the correct answer is small. Young players should never be offered a negative choice. The four choices must still be consecutive, must still include the correct answer, and must never go below zero.

Right now questionPage builds the four radio choices as question.answer - firstChoiceOffset + j - 1 for j from 1 to 4. firstChoiceOffset places the answer somewhere in that window. When the answer is smaller than the offset, the first choice or choices come out negative. One example is answer 0 with offset 3, which gives -3 to 0. I'll compute the first choice once, as the larger of answer - offset and 0, and count up from there. The window stays four consecutive numbers. Since the answer is at least 0 and lies within first..first+3 either way, it is always among the choices. The fix only shifts the window, so I don't need to redraw or change the offset. The offset's effect on position changes only for small answers.

A test should cover each kind code for answers 0 to 4, with every offset from 0 to 3. For each combination it should check that every choice tag is at least 0 and that the tag list contains the answer.